Effect tests can only build a renderer graph whose node 10 is a Renderer3D with no resource. The Effect class is gaining a G-buffer path, where pass targets may come from G-buffer layers and the default depth is the G-buffer's own. To cover it, tests need four things: graphs with another renderer type plus a "resource" element, a G-buffer made from a description, effect files reachable from any graph, and an effect's input names.

The test helper header today offers one builder, LoadRendererGraph, which hard-codes a Renderer3D node with no resource and returns a RendererGraph. The effect-file lookup exists only as the member RendererGraph::File. A G-buffer renderer test needs a graph whose node 10 has a different effect type and holds a "resource" element. So I split graph loading out into LoadRendererNodes, taking effectType and a resource string. That function returns the Graph in a unique_ptr, or null when it does not load. LoadRendererGraph then calls it with "Renderer3D" and an empty resource. I also lift the lookup into a free FileOf(graph, index), and File forwards to it, so the behaviour stays the same.

For MakeGBuffer I parse the text into an XML document and build the G-buffer through the GBufferFactory singleton. A parse failure records ADD_FAILURE and returns null. Factory-made objects must go back through GBufferFactory::instance.Destroy, so the unique_ptr gets a custom deleter, DestroyGBuffer. I only forward-declare GBuffer and IEffect in the header. Tests should pin down three things: a G-buffer pass draws into named layers, it falls back to the G-buffer's depth, and a refused description reports a failure.